Reading a large deflated entry out of a ZIP archive goes through libzip's chunked streaming, and for big CSV files that is slow. I want such entries to be read noticeably faster. Damage detection must not get weaker in the process. An entry whose data do not inflate, or that inflate to a different size or checksum than the local and central headers state, must still raise an EZipError. The error should carry a clear German reason naming the entry, and never return garbage text. Undamaged archives must read back byte for byte as before.

Today ReadEntry stats the entry and rejects it if the declared size is above maxEntrySize. It then opens the entry with zip_fopen_index and reads it chunk by chunk, counting the bytes against the limit. That streaming path is where the time goes for big deflated entries. For the common case I want to inflate the raw deflate data in a single libdeflate call, into a buffer of the declared size.

That shortcut is only sound when the stat tells me enough to trust the buffer size. The entry must be deflated and not encrypted, with size, packed size and CRC all valid. The packed size must be plausible, no more than st.size + st.size/8 + 1024, and the size must be within the limit. Every other entry keeps streaming. Inflating in one piece also means I no longer get libzip's own checks for free, so I have to check the result myself. I compare the inflated length with the declared size and raise "beschädigt (entpackt X statt Y Bytes)" when they differ. I compare the CRC and raise "beschädigt (die Prüfsumme stimmt nicht)" on a mismatch. If libdeflate rejects the stream, I raise "beschädigt (die komprimierten Daten sind fehlerhaft)". The one case I do not decide on the spot is data that inflate beyond the declared size. There I return nullopt and fall back to streaming, which keeps counting against the limit.

The edge cases worth pinning are the ones where both headers agree with each other and only the data can expose the lie. The test patches the local header at offsets 14, 18 and 22 and the central header at 16, 20 and 24. It flips the CRC, declares one byte more than the 100000 actually stored, and halves the packed size so the deflate stream is cut short. A fourth case scrambles 30 bytes inside the packed data. For that one I only assert "beschädigt", because which check fires depends on how the scrambled bytes happen to inflate. Each case must surface as an EZipError whose Reason() contains the entry prefix plus the expected text. At the end, the intact bytes are written back and must read to the original text, so the fast path is shown to return correct data and not just to raise. The case table holds std::function members, so the test needs <functional>.

Beyond the archive source, the build has to find and link libdeflate, and that still needs a look. The existing DamagedEntryDataRaisesInsteadOfReturningGarbage test should keep passing unchanged, since it also covers damaged data.